Deleting an account through the directory store today always runs HOME_DELETE on the home, if the account has one. The caller has no say in what becomes of it. Admins need to choose per deletion to keep the home, remove it, or archive it before removal. A failed archive must leave the account untouched, and the result must report the archive's path.

Right now the directory store's DeleteUser takes only the user and returns a plain StoreResult. Underneath, DirectoryDeleteUser finds the entry and drops the memberships. It deletes the entry and then always runs HOME_DELETE on homeDirectory when that is set. The store interface now hands DeleteUser a HomeChoice and expects a DeletionResult. It also asks each store whether it offers a given choice. So this store has to say which choices it can honour and pass the choice down. It also has to map the new DirectoryResult::HomeNotArchived to StoreResult::HomeNotArchived in ResultOf.

Here the home commands run wherever homes live, perhaps on a file server. So I gate the choices on settings, not on a local ARCHIVE_DIR check the way the host tools do. Keep is always offered, and Remove needs HOME_DELETE. Archive needs HOME_ARCHIVE plus HOME_DELETE, because an archive is followed by deletion. It also needs ARCHIVE_DIR to be absolute. I compute the archive path here with ArchivePathOf and let the directory layer run the archive first, so a failure returns before anything is touched. After a deletion goes through, Keep reports DoneHomeKept and Remove reports Done. Archive reports DoneHomeArchived carrying the path. Tests should pin down the offer matrix across the settings and that Keep skips HOME_DELETE. They should also check that a failed archive yields HomeNotArchived with the entry intact, and that the archive path comes back on success.